When the language box switches the dialog to Russian, the chart-position frame loses its meaning. It shows only the generic "расположение относительно маркера" and drops the placement the user picked. After the switch the frame should still name the chosen placement, in the new language, so the page stays understandable.

Today the language switch re-reads every caption from the table for the new language. For FrameChartPosition that is the bare heading "расположение относительно маркера". Elsewhere, choosing a placement probably writes its name into that frame's caption. A full language refresh overwrites that, so the user sees a heading with no current choice. The fix is to compose the caption again after the switch: the Russian heading "положение относительно маркера" joined by " - " to the localized name of the placement that is selected, here "В (направо)". I want to build it from the current selection rather than cache the old caption string, because the old string is in the previous language.

The test should check the exact composed Russian caption after switching. It should also check that the tab stays on 2 and that other texts, such as Msg(10) and the engine's message table, still switch at once. Other placements and switching back to English probably need the same handling and are worth a look.